Atomic writes of settings and data files go through a temporary file next to the target, and this has three problems. A file whose name is near the 255-byte limit cannot be saved at all, because the temporary name grows past the limit. Every write lists the whole folder to find leftovers, so a write gets slower as the folder fills. Leftovers are judged by a process id, which can be reused. Any name the file system accepts should save and export. A write should not scan the folder. Temporaries left by a killed writer should still be cleared, and nothing else in the folder should be touched.

Today a write of `path` goes to "<name>.tmp<pid>" and is then renamed over the target. Before that, `Remove_Stale_Temporaries` iterates the parent folder. For each entry named "<name>.tmp" plus up to nine digits that give a positive pid other than its own, it calls `kill(pid, 0)` and unlinks the entry if the process is gone and `lstat` says it is a regular file. The existing test forks a child that exits, so its pid stands for the "gone" process. It also uses the parent's pid for a "running" one.

This design causes all three problems. The directory iteration is linear in the folder's size and runs on every save. Liveness by pid is only a guess: a reused pid keeps a stale file forever, and an unrelated live process can have any pid. The naming also ignores the name limit. A 251-byte name plus ".tmp" plus several pid digits overflows 255, so creating the temporary fails and the user cannot save a file that the file system itself accepts.

I replace the pid with a small fixed set of slots, "<name>.tmp<slot>" for slot below `Temporary_Slots`. A write takes the first slot it can claim and holds an exclusive `flock` on it while it writes. A slot whose file is a regular file that nobody holds locked is stale, and the writer may remove it. So liveness comes from the kernel's lock, not from a pid, and a write only ever looks at its own few names and never opens the folder. This removes the need for `signal.h`, and `sys/file.h` comes in. I considered keeping the pid and just fixing the length. That would keep the listing and the reuse problem, so slots are the better fit. A slot that holds a folder or a symlink is skipped, not followed or removed, because cleanup must never touch something else through a link. If every slot is busy or blocked, the write fails with `Cannot_Write` and leaves the target as it was.

For length, `Name_Max` asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to 255. When "<name>.tmp<slot>" would not fit, I keep as much of the name as fits. The cut lands on a whole UTF-8 character, never before a continuation byte. Then comes "~" and eight hex digits of a digest of the whole name, then ".tmp<slot>". The digest matters because two 255-byte names that differ only in their last byte would otherwise share a truncated temporary. `Resolve_Write_Target` moves out to a shared header so the other writers use the same target logic. The data file, its companion and the exports probably all go through the same atomic writer, and that needs a check.

Tests have to pin this down. The test for a failed write must now block every slot with a folder, not the one pid name. A cleanup test covers several cases: a locked slot stays; unlocked slots are cleared and then reused; a symlink in a slot stays and its target is unchanged; and a plain "<name>.tmp" folder, another file's temporary, a look-alike name and an unrelated file all stay. With every remaining slot locked, the write fails and the content is unchanged.

A long-name test writes names of several lengths up to 255, including a Cyrillic one. Each name is written twice, so the replace path runs as well. The test checks that every temporary name stays within 255 bytes, that no cut splits a character, that names differing only in the last byte get distinct temporaries, and that nothing is left behind. Last, an inotify watch on the folder with `IN_OPEN | IN_ACCESS` must see no event on the folder itself during writes. It must still see events on the files, which shows the watch works.